The help screen opened with F1 or Help > Help is only checked at one display size. It also has to show all of its text on smaller screens, such as a common 1366x768 laptop, without cutting off rows of the key map or accelerators. The test should cover that case.

The test currently loops over a single flag, byMenu. It opens the help once by F1 and once through Help > Help, and checks that every key-map row and every accelerator appears and that Esc closes it. Both runs use whatever display mode the headless host starts with, so it never checks whether the whole text fits on a smaller screen like 1366x768. If the help window is sized or laid out for a big display, text could be clipped on a laptop and the test would still pass.

I want each iteration to carry its own screen size. I'll use a small local struct holding byMenu, width and height, and call host.setDisplayMode with a DisplayMode of that size at 32 bits and 60 Hz before runProgram. Both routes run at 1920x1080. Only F1 runs at 1366x768, because the menu path shows the same window and adds no layout difference. The SCOPED_TRACE has to name both the route and the resolution, so a failure points to the exact case. The help's layout code probably needs a look so that it actually fits at the smaller size.